Ramulo ignores its command line. It cannot be started on a folder, so a file manager or a shell has no way to open it with a chosen destination. There is no `--help` or `--version`. A wrong argument goes unnoticed, and with no display Qt simply aborts.

Wanted: `ramulo [OPTION] [DOSSIER]`.
- A readable folder becomes the destination, even when it is not on the system drive.
- A folder that cannot be opened falls back to the usual start, and a warning box explains why once the window is visible.
- `--help`/`-h` and `--version`/`-v` print to standard output.
- A bad command line exits with code 2 and a message on standard error.
- A missing display exits with code 1 and a clear message.

Today the window tests build `Form1` from the harness services only, and the start test reads a single presets folder through `File1->folder()`. The constructor picks its start folder from `startFolders()`, trying the current folder, then home, then any drive. `Form_Load` then always moves to the system drive when the drive list has one. A folder handed to the program would therefore be overridden in step 3 even if the constructor honoured it. That is why, besides giving `Form1` a folder parameter and putting that folder first among the candidates, I have to skip the system-drive move when the given folder is the one that actually opened.

The presets list now probably reads more than one folder, since `presetFolders` takes the data home as well as the program folder. The existing start comparison therefore has to read `File1->folders()` joined with a bar instead of a single `folder()`. It is a small adjustment, but it keeps the start test meaningful.

For the folder argument, I want a data-driven test with three givens:
- a real folder on a non-system drive (`c/dossier`, while the system drive is `d`),
- a folder that does not exist,
- a plain file.

In the last two the destination must be the usual start, `d/projets`, which is the working folder. The refusal must not be shown from the constructor. The test checks that no box exists before `show()`, then uses `QTRY_COMPARE` for exactly one box afterwards, or none when the folder opened.

The box text has these fixed parts: the "Répertoire de destination" warning title with OK, "Impossible d'ouvrir le dossier", the path, " :", CRLF, a reason, CRLF, then "Destination :" with the resulting path. The reason comes from the system and differs between a missing folder and a file, so I match it with a regular expression and escape the paths. That means including `QRegularExpression`.

The command-line behaviour belongs to `main`, not to `Form1`, so a unit test of the parser would miss the exit codes and the display check. I would rather run the built program itself with `QProcess`. The build needs to pass it as `RAMULO_PROGRAM`, and the version string as `RAMULO_PROJECT_VERSION`; the build files still need a look to make sure both are defined for the test target. I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so every case runs headless. This is exactly the situation where Qt would otherwise abort, and the program should now refuse cleanly instead.

The cases worth pinning down:
- `--help` and `-h` print usage beginning with "Utilisation : ramulo". Only the beginning is compared, so the help text can grow.
- `--version` followed by a folder still just prints the version.
- An unknown option reports only its name, so `--dossier=/` becomes "« --dossier »".
- Two folders, or an empty folder name, each give their own message plus the "Pour en savoir plus" line, with code 2.
- `--` followed by `-v` treats `-v` as a folder name, which gets past parsing and reaches the display check, giving code 1.

For every case I check:
- the process finished within a generous 20-second limit with a normal exit,
- standard output is empty whenever nothing is expected there,
- standard error matches exactly,
- the exit code matches.

The display check on the real program applies only to Unix-like systems other than macOS. There the test expects the refusal; elsewhere that last row deserves a look. The test file needs `QProcess` included alongside `QRegularExpression`.